The history tab tests reach into the screen's objects by string property names: they read a picture's "status" and compare it with a hard-coded number that mirrors the picture's Ready state. They also read "location", "showResultView", "imagePair" and "isLoading" as loose variants. If one of these properties is renamed or the status enum is renumbered, the tests still compile and then fail in confusing ways, or pass for the wrong reason. The tests should use the real C++ types of these objects, so the compiler checks every access and the tests say plainly what they expect.

Today the history tab test treats everything it finds on screen as a plain QQuickItem or QObject. The picture helper returns whatever item is named historyPicture plus the index. shownPicture waits until that item's "status" property, read as an int, equals a local constant readyStatus set to 2, with a comment saying it stands for HistoryPicture.Ready. The tap test reads "showResultView" off the historyState object. It reads "imagePair" and "isLoading" off resultState through QObject::property. The layout test compares the "location" property as a string.

The trouble is that all of these are lookups by name at run time. Nothing links readyStatus to the enum it copies, and a property that is renamed or missing makes property() return an invalid variant instead of failing the build. A wait on a status that can never match just times out. A read of a missing bool quietly gives false, which in the isLoading check would even let the test pass. The objects have real classes, HistoryPicture, HistoryTabState and ResultViewState, so the test can include their headers and call their accessors directly.

My plan is to make picture() and shownPicture() return HistoryPicture pointers through qobject_cast. The ready checks then compare status() with HistoryPicture::Ready, readyStatus goes away, and location() is compared with Documents::filePath directly. In the tap test I cast historyState to HistoryTabState and resultState to ResultViewState, then call showResultView(), imagePair() and isLoading(). One other way would keep property() and only move readyStatus into a shared header. That still leaves every other name unchecked, so I prefer the typed casts. The other test files that change alongside, for the result view, the upscale tab and the app driver, follow the same approach with ComparisonSlider, ResultViewState and UpscaleTabState, so this test should match them.

The edge cases come from qobject_cast returning null. A null from picture() is already handled, because the waits test for nullptr before reading status. For the two state objects I add an explicit QVERIFY that the cast is not null, so a wrong name or type fails at a clear line rather than crashing. The historyState pointer is used inside the console sink lambda, so it has to be checked before the sink is set. imagePair() still comes back as something that needs value<ImagePairModel>(), so I keep that conversion and do not assume a typed return. Other tests in this file still read "count" and "contentY" from the grid by property, and that is fine because the grid stays a plain item. The QTRY_COMPARE on picture(3)->status() assumes picture(3) exists by then, which the old code assumed as well.

What else has to change: the test target must see these headers and link the classes. HistoryPicture must be a QObject subclass whose Ready value and status(), location() accessors are public, and the same goes for the accessors on the two state classes. That is worth checking in the build files and headers before I start. mapRectToItem and boundingRect still work on the result because HistoryPicture is probably a QQuickItem subclass, which the casts rely on anyway.

As for what the tests should pin down, the behaviour stays the same. Each cell's picture reaches Ready, sits at the expected frame, and points at the upscaled file. Tapping opens the result view only after the console line, and the result state holds the tapped pair and finishes loading. A picture that is hidden and shown again is Ready once more. What changes is that these checks now fail to compile if the types or names drift, instead of misbehaving at run time.